Entry names extracted from zip archives are always converted as if they were in the OEM codepage. Archives that mark names as UTF-8, or that carry a Unicode path extra field, come out with garbled names. Names should be decoded according to how the archive actually encodes them.

Today ExtractNext calls FindNextFile, which fills entry_name and info, and then unconditionally runs platform::OemToCharA over entry_name in place. Nothing looks at the entry's flags or its extra data before that step, so a name that is already UTF-8 gets mangled by the OEM-to-ANSI step. The decision needs the file info, which probably carries the general-purpose flag bits, and the extra field buffer, which may hold a Unicode path record. I am putting that decision in a helper in its own zip header, ConvertEntryName, so the extraction loop stays short and the logic can be unit tested. It gets info and zip.extra.data(), and writes into entry_name with an explicit kHostEntryNameCapacity bound, because a Unicode path can convert to a different length than the stored name.

The codepage include is no longer needed in this file. The helper still needs a look for a few cases: an empty or truncated extra field, a Unicode path record whose CRC does not match the header name, and the plain OEM fallback, which should behave exactly as the old call did. Tests should cover each of those cases, plus UTF-8-flagged names and names that would overflow the capacity.